The sentences that people read (failure reasons, problem lines) are built in a header that sits inside the tablefile library. The Status documentation says that layer never makes sentences, so the location misleads. Separately, the bulk-change command's "out of range" line names the field kind with its own wording instead of the wording the rest of the reasons use ("8 位无符号整数" and so on). A kind should read the same in every message. The sentence-making code should live apart from the core table-file code, and bulk-change problems should use the shared kind wording.

Right now every edge that turns a Status into a sentence (tbltool commands, the window, tests) includes tablefile/Reasons.h. Status.h's header comment says sentences are made only at the edges by Describe() and that "below the edges no sentence is made", yet the file doing the describing sits in tablefile, the very layer that is supposed to carry only codes and facts. ProblemWords, which also exists only to word things, sits under exchange. I want the wording code in a directory of its own, words/, holding Reasons and ProblemWords. The core then stays free of wording, and anyone looking for a message text knows where to go.

The second problem is in the bulk-change command. When a changed value falls outside its field's kind, ProblemLine builds "结果 X 超出 …范围" from KindDescription(field.kind). Inside Reasons there is already a table, KindWords, that maps kind names like "uint8" to "8 位无符号整数", but it sits in the anonymous namespace, so the CLI cannot reach it. That is probably why a second description came about. Two wordings for the same kind will drift apart. The fix is to take KindWords out of the anonymous namespace and declare it in the header. Then ProblemLine can call KindWords(KindName(field.kind)), with KindName coming from schemas/FieldKinds.h to give the name the table expects.

I could instead leave Reasons where it is and just export KindWords. But then the CLI would depend further on wording held inside tablefile, which keeps the contradiction with the Status comment alive. I could also move the kind table into schemas next to KindName. That would put people-facing Chinese text into the schema layer, the same mix-up in a different place. A separate words directory keeps the split clean.

The move touches every includer. That means the CLI sources, the GUI dialogs, the various test files and the small tool with its own main: each has to switch to words/Reasons.h, and include groups need re-sorting where the new path now sorts after tablefile/. The build files probably need the new directory and its sources listed, which I still have to look at. KindDescription may have other callers. I have to check before deciding whether it can go; if the bulk code was its only user, it should go so the duplicate wording cannot come back. While editing the bulk file I will let the formatter rewrap the long lines in RunBulk and the replace command's option setup. That is layout only.

I also want to tighten the Status comments. kInvalidInput and Status::Invalid should be documented as only for edges that word their own failures, since core code is meant to always use a code. That is the rule the move relies on.

For the edge case, KindWords returns "?" for an unknown name. KindName on a valid field kind should always hit the table, but a test should pin that down. A test should drive a bulk change that overflows, say, a uint8 field and expect the problem line to contain "超出 8 位无符号整数范围". That holds the bulk wording to the shared table. Another test should check that every kind KindName can produce maps to something other than "?". The existing Reasons tests only need their include changed and should keep passing unchanged.